Two interaction test files each define their own near-identical fixture: a shown, active window with a borderless grid of text columns and a line edit to take focus away. The copies can drift apart. I want one shared fixture that both files use, with the tests behaving as before.

Both Form structs resize a QWidget to 400 x 300 and place a borderless InteractGrid at 300 x 200. They add text columns, set options and rows, add a QLineEdit below the grid, and wait for the window to become active. Then they focus the grid and start recording events. They differ only in parameters. The other file takes rows, width (default 80) and a column count (default 3), and adds columns with no column option. This file always uses 3 columns, 5 rows and CO::coEditing, and it passes no width.

I'll move the body into a shared InteractForm that also takes a column option. The other file can inherit its constructor directly. This Form forwards (options, 5, 80, 3, coEditing) and keeps its editor() helper. One catch is that this file will now pass width 80 where it used addText's default. I need to check that default. If it differs, editing tests that depend on cell positions could shift. The QVERIFY inside a constructor still works in the base, because a constructor may use a bare return. The shared header also has to be included by both tests. The existing tests in both files should pass unchanged.